Today, any change to the rooms (a load, an area, a room added, renamed or removed, a different floor, or switching the marginal-area mode) throws away all the manifold work. Every manifold is cleared, every circuit goes back to the unassigned list, and the regulation quantities are zeroed. The user has to rebuild the whole assignment by hand.

A recalculation should keep each existing manifold and each circuit that still exists where it was. New circuits should go to the unassigned list and vanished ones should drop out. Confirmation and optimisation should be reset. Entering the page should say once what changed. A manifold left invalid should be marked, and "Tipo" should refuse it. The regulation choices should survive, with counts updated.

Right now `RicostruisciCollettori` calls `Assegnazione.Svuota()` and refills the list from `RisultatiLocali` through `EtichettaCircuito`. Standard circuits are labelled 's' and marginal ones 'm', and the marginal ones only appear when `ModoTMandata == 1`. It then clears the confirmation and optimisation flags and writes 0 into qterm, qattuat, qcald and qreg of `AuxRegol`. That is why the current test expects zero nodes and 19 circuits in the list after `SalvaImpostazioni`. It is also why the regulation test expects every quantity to be 0. A small edit to one room therefore costs the user every manifold they built.

My plan is to remember the circuits that existed at the last alignment and match them against the ones generated now. The rebuild then becomes a reconciliation rather than a reset. The current circuit set comes from `CircuitiDeiLocali(RisultatiLocali, ModoTMandata == 1)`. A `RicostruisciAssegnazione` step takes the old set and the new one and moves surviving circuits into place under their new labels. A label carries the room's position, so inserting a room in front shifts every label even though the circuit itself is the same one.

Circuits that no longer exist leave their manifold and are counted as removed. Newly generated circuits go to the unassigned list. Manifolds themselves stay, even when they become empty. Confirmation and optimisation still get cleared, because they were computed on the old numbers.

I considered an alternative: keep zeroing the regulation, or rebuild only when nothing was assigned. Both lose work the user cares about, and the test data shows the expectation is the opposite. The attuatore choice must stay J90X230. qcald and qreg are left alone because they don't depend on the rooms.

qterm is recounted to the number of rooms, and qattuat is recounted as well. Both are only recounted when they were already non-zero, and qattuat also needs an actuator to be chosen. For qattuat the count is one per circuit, meaning assigned plus unassigned. A J91 actuator instead counts one per non-empty manifold. The table is written only when a value actually changes, and it is put into edit mode only if it is in Consultazione.

The warning has its own rules. If there was no manifold work, no confirmation and no optimisation, nothing gets reported. Otherwise I accumulate new circuits, removed ones, and whether confirmation or optimisation was dropped. `PrendiAvvisoCollettori` hands this over once and then is empty. `AllineaCircuiti` resets the baseline when a project is loaded.

Edge cases matter here. Changing a room's floor can leave a manifold with two floors. A file written elsewhere can carry thirteen circuits in one manifold. Neither can be silently fixed, so `ProblemaCollettore` reports `MsgPiani` or `MsgDodici` and the warning counts them as invalid. `Tipo` must then return NonValida with that message and leave `AuxCollettori` empty.

Turning marginal mode off drops the "Am" circuits. A renamed room keeps its circuits under the new name.

The test is data-driven over these cases:
- an extra circuit
- fewer circuits
- a room inserted first
- a room renamed
- a room removed
- a floor changed
- the mode switched
- thirteen circuits

For each one it should check the order of manifold A's circuits and the contents of manifold B, plus the last entry of the list. It should check that every current label appears exactly once, that the regulation fields have the values above, and that the warning's counts are right and then empty. The old expectations in the regulation and settings tests need updating as well: three nodes and 17 in the list, with quantities recounted rather than zeroed. The file-writing test in another suite changes too, keeping manifolds across a save.